The profile reader and writer keeps its own private way of finding lines in the raw bytes, in addition to the shared text-file helper that already splits lines. Two splitters that have to agree on the line-end rules (CR, LF, CRLF, stop at the first NUL) can drift apart. If they do, reading a section and rewriting a key could see different lines. I want the profile code to get its line positions from the shared text-file module, so there is a single definition of what a line is. Reading and writing profiles must behave exactly as they do now.

Right now the profile file defines its own LineSpan with start, contentEnd and end, plus a lineSpans function. That function scans up to the first NUL byte, or the whole buffer if there is none, and treats a lone CR, a lone LF or a CRLF pair as one line end. A trailing line without a line end still counts as a line. readSection walks these spans to find the section, and writeString uses them in three ways: to replace a key's content in place, to insert a new entry after the section's last non-blank line, and to append a new section at the end. The comment on lineSpans already promises "the same line ends as textfile::splitLines", so it is a duplicate that has to be kept in step with that module by hand.

The textfile module already has lineBounds, which returns start and size without copying any bytes. That covers readSection and the in-place replace, where only the content is needed. writeString also needs to know where a line's end stops, though. It inserts after `after.end`, appends at `last.end`, and its endOf lambda checks whether a line lacks a line end by comparing contentEnd with end. The shared struct can't express that yet. So I'm extending LineBounds with an `end` field. For a last line with no line end, `end` equals start + size. I'm also adding a contentEnd() helper so the existing comparison keeps reading naturally. lineBounds has to fill `end` in: the index just past the LF for CRLF, just past the single character otherwise, and n for an unterminated last line.

Another option is to keep LineSpan locally and build it from lineBounds. I'd rather not, because it would need a second pass to work out the end positions, which would re-implement the CRLF rule anyway. Recomputing `end` as start + size + 1 would get CRLF wrong. Putting the end into the shared type is simpler, and it is cheap for any other callers. Those callers probably build LineBounds by position or only read start and size. Any brace-initialisation elsewhere with two values would still compile and leave `end` zero, so I need to grep for other constructions of LineBounds.

The edge cases all come from the line-end rules, and both implementations have to match on them. A CR at the last position before n must not look past n. The lineBounds loop checks `i + 1 < n` for that, so it can never pair with a byte at or after a NUL. Empty lines between consecutive line ends must still be emitted. An empty buffer, or one starting with NUL, gives no lines, and writeString's `spans.isEmpty()` branch inserts at 0. Content after a NUL stays untouched, because every insert happens at some `end` that is at most n.

The rest of the change is mechanical. I replace `span.contentEnd - span.start` with `span.size` in readSection, in writeString's line decoding, in the key replacement, and in the trimmed-last-line check. The endOf lambda switches to `span.contentEnd() == span.end`. I also update the header comment so it explains what `end` means. The splitting logic in lineBounds stays the same apart from recording contentEnd before it advances over an LF.

Tests should pin down lineBounds' `end` for LF, CR, CRLF, a CR followed by NUL, an unterminated last line, and empty lines. For profiles, writing a key into a file whose last line has no line end must add CRLF before the new entry. Appending a new section to a file that ends in an unterminated non-blank line should produce one line end plus a blank separator line. Replacing a key must keep its original line end, whether that is LF or CRLF. Bytes after a NUL must survive a write unchanged.